LPCM sound does not take part in the A/V-sync correction that AC-3 and MPEG audio get. With the option on, a title whose time stamps start again in each cell stays in step with AC-3 sound but can drift with LPCM sound, because LPCM samples are handed straight on without any measurement or correction. LPCM should be kept in step the same way as the other formats, with the option both off and on. That includes multi-cell titles in open GOPs, so that every beep in the output still lands on its flash.

At present `OutputLpcm` hands its converted samples straight to `ps_route_pcm`. That skips `RouteDecoded`, which is where `S.av_sync.Pad` is applied: silence is pushed for a positive pad, and PCM is dropped for a negative one. The silence that `LpcmPacket` pushes at the start for `S.lpcm_pad` is also not added to `S.av_sync.FramesFed`. Nothing in the LPCM path ever reports a time stamp against the audio already fed. When the time stamps jump at a cell boundary, the sync logic therefore has no LPCM measurement to work from, and no correction can reach the LPCM output even if one were computed.

I want LPCM to go through `RouteDecoded` like the decoded formats, so the pad applies and, probably, the frames handed on are counted there. The start silence is pushed directly, so I add it to `FramesFed` myself. For the measurement I follow the armed state in `S.av_sync`. If this packet is the one that starts LPCM, or `ArmPicture` is 0, or nothing has been fed yet, the start has already been placed against the pictures, so I only clear `Armed`. Otherwise, on a packet that carries a PTS, I call `ps_audio_delay` at 48000 Hz with the number of stereo frames that come ahead of the stamped frame. I could measure at every packet instead, but only a stamped packet says which sample the stamp belongs to, so the PTS presence has to be passed in from `PrivateStream1` (`pts >= 0`).

The stamp belongs to the first audio frame that begins in the packet. The LPCM header's first-access-unit pointer counts from its own last byte, which is 3 header bytes before the samples, so the samples before that frame number `first_unit - 4` bytes. Those bytes, plus the carried bytes in `S.lpcm_carry_len`, finish the previous frame and are output ahead of the stamped one. To turn bytes into stereo frames I take the group size from header byte 4: the channel count from its low three bits, and 16, 20 or 24 bits from the quantisation field. The group is `2 * channels * bits / 8` bytes, holding two sample frames, so the frame count is the bytes divided by the group, times two. The edge cases are a pointer below 4 and a pointer past the payload length `n`. Both must count as zero bytes before rather than producing a negative or out-of-range count. Outside those three cases, packets without a stamp leave the armed state alone.

Other places need matching edits. The comments on `RouteDecoded` and on `FramesFed` in the sync struct still speak only of AC-3 and MPEG, and they should describe all audio paths. I still need to check that `RouteDecoded` accepts the byte buffer `OutputLpcm` builds, in place of the `int16_t` cast used now.

The tests should pin this down with the sync fixtures. LPCM with the option on belongs in the single-title case, and I will add a six-cell open-GOP title with LPCM sound whose stamps restart in each cell. That title should run for VCD, MPEG-2 and AVI output with the option both off and on, and in every case each beep must be heard within 5 ms of its flash.